The exporter drives the session's lock transaction by hand. It starts T_BLOKADY itself, reads the order's state in it, leaves the acceptance prepared in it, and relies on scattered RollbackQuietly calls in catch blocks and failure paths to clean up. Which work belongs to which transaction, and who commits or rolls it back, is implicit. A missed path can leave the lock transaction active. The acceptance and the release of the order's lock should stay one commit, and the order's state should still be read under its lock. Every path should end its lock transaction properly, and ownership should be explicit.

Today the lock and the recheck in EZ open T_BLOKADY with StartTr. They lock through SetObjectLock without its own transaction and read the state with ReadOrderState, which takes no transaction and assumes the active one. They commit on success and roll back in a catch-all, plus once more when the lock was refused. PrepareAcceptance returns void and leaves the acceptance pending in T_BLOKADY, so CommitAcceptance and the error path after the import have to know that this shared transaction holds it. Settle repeats the same start, read, commit and rollback pattern. The session's transactions are public members, so nothing stops a caller from starting one that is already active.

I want the exporter to work through the session's lock units, TDM::LockUnit. ReadOrderState takes the unit it reads in. PrepareAcceptance returns a std::unique_ptr to the unit holding the prepared acceptance, and CommitAcceptance takes that unit. Whoever holds the unit then owns the commit, and a unit dropped on an exception rolls back by itself, which removes the catch-and-rollback blocks. I return a heap-allocated unit rather than filling one the caller passes in. That way PrepareAcceptance can build and retry it when a row another transaction holds forces a wait, as ShortWrite now does with RetryOnConflict. ZamHeadUpdateQ is no longer a member bound to T_BLOKADY; the acceptance update is prepared in the unit from kZamHeadUpdateSql. Settle and EZ have to follow these signatures, and the error path after a failed import only releases the lock.

Tests should pin down several things. A refused lock leaves no active lock transaction. A failure between the lock and the Locked record rolls the lock back. A failed import leaves nothing of the acceptance committed and releases the lock. A failed commit of the acceptance still returns 3 with the order staying locked. In Settle, a lock that someone else already released does not fail, because lockMustExist is false there.